When a control is moved with SetPosition, its children keep drawing at their old absolute places. They should follow the parent. An owner that goes away before the control it listens to also leaves dangling listeners behind, and there is no way to remove them by owner.

Right now Control::SetPosition stores position_ and calls UpdateRectangles, and that's all. The children work out what they draw from their absolute positions, so they stay where they were. The fix is to have each child in children_ call UpdatePosition before the parent's rectangles are rebuilt. I loop by index rather than by iterator. I still need to look at whether UpdatePosition can change children_, and whether it cascades down to grandchildren on its own. A test should move a parent that has nested children and check that all of their absolute positions shift by the same offset.

For listeners, AddListener puts entries into listeners_ and mouseListeners_, each grouped per event. Nothing removes them. I'll add RemoveListenersOf(const void*), which runs erase/remove_if over every list in both containers and matches on GetObject(). An object with no listeners is simply a no-op. A test should register listeners from two owners, remove one owner's, and check GetListenerCount afterwards.